Several test fixtures each hand-roll the same stderr capture: they swap std::cerr's buffer in SetUp and restore it in TearDown. This is duplicated boilerplate, and it only catches output written through std::cerr. The fixtures should share one capture of standard error.

Right now EngineMethodResultTest keeps an std::ostringstream captured_ and a saved std::streambuf* original_. It swaps std::cerr's rdbuf in SetUp and puts it back in TearDown. MethodChannelTest repeats the same four members almost word for word. Tests then compare captured text against strings such as kDuplicateLine and kUnansweredLine. The pattern is easy to get subtly wrong. It depends on TearDown running to restore the buffer. It also sees only writes through std::cerr, not other writes to the stderr stream.

I'll move this into a shared testing::StderrCapture helper in tests/flutter/stderr_capture.h. Each fixture then holds one captured_ member whose lifetime matches the fixture's, so the SetUp/TearDown overrides go away. Because I keep the member name captured_, the test bodies need only small edits. Any call like captured_.str() must match whatever accessor the helper exposes, so I still need to check every use in both files. The helper needs its own test: output written during its lifetime is captured, and stderr is restored exactly when it is destroyed.